When an FTP client ends its session, and especially when it sends a TLS close notification but leaves the TCP connection open, the server does not close its side. The session lingers until the idle timeout. The server should close promptly whenever the peer has signalled it is done.

In `FtpSession::onSocketError` I currently treat `RemoteHostClosedError` specially. It is not logged, and `closeNow()` runs only if the socket is no longer in `ConnectedState` or `m_tlsStarting` is set. Under TLS, a client's close notification probably surfaces as `RemoteHostClosedError` while the TCP socket stays connected. That path does nothing, so the session hangs until `onIdleTimeout` fires. Nothing more can arrive after the peer closes, so the connected-state check is the wrong test.

I am restructuring the handler. A remote close outside a TLS handshake always ends the session through `closeAfterAnswer()` instead of `closeNow()`. Probably that lets any reply already queued go out before the socket closes, which a plain close would cut off. Every other error, including a remote close while `m_tlsStarting` is set, is now logged and closed immediately. That handshake case was not logged before, and a failed handshake is worth reporting. A test should pin down three things: a TLS close_notify with TCP still open closes the session without waiting for the idle timeout, a plain disconnect still ends the session quietly, and a remote close during the TLS handshake is logged and closed.